Euler angles read back from a quaternion come out wrong near gimbal lock. When a rotation is within a tenth of a degree of a quarter turn about Y, the XYZ reading should report that quarter turn itself. The other readers in the motion writers already behave this way, so exported angles should agree across the converters.

Right now EulerOf builds a matrix from the quaternion with KmQtoR and reads its XYZ angles with KmRtoVXYZ. The writers around it are moving to the general extraction, KmRtoVord with order 0, whose X-first reading handles a Y turn within a tenth of a degree of a quarter turn as exactly that quarter turn. This helper still uses the dedicated XYZ routine. So a key near ±90° about Y can come out with a different X/Z split, or a Y just off 90, compared with the node states and default rotations written by the same exporter.

The fix is to call KmRtoVord(angles, m, 0) here too, and to update the comment to state the behaviour. I am keeping the quaternion-to-matrix step as it is, because the input is a pure rotation, so there is no scaling to divide out. I do not need to pull in the joint helper. A test should feed a quaternion a few hundredths of a degree off 90° about Y and expect exactly 90 with a consistent X/Z. It should also check that ordinary rotations come out unchanged.